Pictures are drawn blurry on high-density screens: the window backdrop and canvas show the design-size bitmap stretched up. Pictures should be drawn at the screen's device-pixel density so they look sharp at 1×, 1.25×, 1.5× and 2×.

Today ContentWidget paints the window's back colour and backdrop picture. It only holds a raw Window pointer, which Detach clears. Pictures are being changed to render their pixels on demand for a given density, through ShownPixels(picture, widget). That call returns a shared_ptr to an image. The picture keeps only a weak_ptr (made_) to it, so if nothing else holds the image, it is rebuilt on every paint. The canvas widget already keeps its shown image in a member and drops it on hide. ContentWidget needs the same treatment: a std::shared_ptr<const QImage> backdrop_ that keeps the pixels alive while shown.

On hideEvent I drop that pointer, so hidden windows do not pin full-resolution images. Detach also resets it along with window_, since the window may be going away. I could have the picture cache strongly instead, but then memory would stay tied to pictures, not to what is on screen. The paintEvent in the implementation file still needs a look: it probably has to switch to ShownPixels and store the result in backdrop_. Tests should check that the backdrop still paints behind the controls and that pixels come out at the widget's devicePixelRatioF.